The capture tool reads the song file its own way, with a plain stream read of everything there. It does not refuse what the show refuses. A pipe named like the song can hang the capture, and a huge file gets read whole. When the file is unusable, the capture gives a different reason, or none that helps. The capture should read the song exactly as the show does and turn down the same files for the same reasons. The "cannot find … run it from the show's folder" hint for a missing song should stay.

Today render_song opens MUSIC_SONG_FILE with a binary std::ifstream and pulls it into a vector through istreambuf_iterator. The only check is whether the stream opened, which becomes the "cannot find" message. Anything that opens but is not a regular file, such as a FIFO (which would block), is read blindly, and so is a file of any size. Whatever comes back is handed to sound_render, first for the length and cue count and then, if that found frames, for samples and cues. A bad file probably surfaces only as "is not a song the show can play", or not at all if the read blocks. The show and the timeline tool now share data_file_read, and the capture should too, so that the regular-file and size checks live in one place.

I switch to data_file_read and branch on its verdict. DATA_FILE_MISSING keeps the existing "here or beside quarvelin-capture" wording, because that hint is specific to this tool. Any other non-DATA_FILE_READ verdict reports the file name plus data_file_refusal(verdict), the same text the other tools print. The buffer comes back malloc'd, so I run both sound_render passes while it is alive and then free it once on the shared path. This means the second pass moves inside an `out->frames > 0` guard and happens before the "not a song" check instead of after it. The fstream and iterator includes go away.

A test should check that a FIFO named as the song makes the capture fail promptly with the refusal text rather than hang. It should also check that an oversized file is refused with the shared too-large reason, and that a missing file still prints the "cannot find" hint. A valid song should still render the same frames, samples and cues as before. An empty or garbage file should still end with an error and exit unsuccessfully. Whether an empty file counts as a refusal or as "not a song" depends on data_file_read, which I should check.